Printing giro slips on a label set-up whose cells are too small or too close together produces garbage today. With an address-label sheet such as 1 "Laser 3x8" selected, the slips are drawn over one another or off the edge of the sheet, and the user finds out only after paper and forms are wasted. A slip should never print when the current set-up cannot hold it. Instead the job should be cancelled before anything is drawn, and a message should give the slip's size in millimetres, say what is wrong, and name a stored set-up that fits, or say how to make one under konfig.

At present GiroPrintSlip hands a draw callback to LabelPrint and trusts the set-up. LabelPrint only checks whether a cell starts on the printable area. It has no notion of how large the thing drawn in the cell is. A giro slip is far bigger than an address label, so on a 3x8 sheet every cell's slip runs into its neighbours and past the page. What is missing is the slip's size. The slip is defined only as a list of SlipBox entries in GiroLayout(kind), so I will compute its extent as the maximum of left+width and top+height over those boxes. I will expose this as GiroSlipExtent so tests can confirm every box lies inside it.

The geometry itself belongs with the label printing, which already knows cells and the print area. It gets CheckSheet, which returns a SheetFit, plus LabelPrintArea, LabelSetupText, LabelSetupHolding and MmText. Here I only need a guard that runs first in GiroPrintSlip. It passes when no label job is running or the job is already aborted, so callers outside a job behave as before. It also passes for kFits and for kNoCell. kNoCell means the first cell starts beyond the page, and LabelPrint already reports that case. For kOverlap and kPastPage the guard builds the message from the slip's measures, the reason and the current set-up's name. It then adds either the set-up LabelSetupHolding finds or advice to create one slip per sheet. Finally it calls PrintCancel, shows the box with MsgTxtAnsi(kMsgInfoBox) and returns false. Cancelling before drawing means nothing partial reaches the printer. The text goes through W() like the other texts here, so this file needs the codepage header and the std::max and std::string headers.

Tests should check two things. First, for every slip kind, the giro set-up (10) should fit a landscape DL printable area of 2120 by 1020, while set-up 1 on A4 overlaps. Second, printing a slip on set-up 1 should return false on repeated calls, draw nothing, leave the set-up intact after GiroPrintEnd, and show one box that names the giro set-up.